Today a split reports only the output folder and the chapter counts. Text before the first heading is just counted as lost, and no EPUB book can be made. The result should say whether the front matter was kept as chapter 0, and should carry the path of the EPUB written and how many characters could not go into it unchanged, so the completion message can report them.

SplitOutcome now holds the status, the output folder (empty unless the run got past opening the source), chaptersFound, chaptersWritten, linesBeforeFirstHeading and the leftover count. Front matter can now be written as chapter 0, and the run can also write an EPUB. The outcome has no field for either, so the completion text cannot mention the book or its replaced characters. I'm adding frontKept, bookPath (empty means no book) and bookReplaced. bookPath is a string rather than a separate flag because CompletionText needs the path anyway, and an empty path already means no book was written. chaptersWritten now counts the front-matter file too, so I'll update its comment.

In CompletionText, when the run is book-only and a path exists, the book path replaces the folder in the opening message. Otherwise, when a path exists, the book line is appended. The replaced count is shown only when it is above zero. Tests should check that no chapter 0 is written when a heading comes first, and that bookPath is empty when no book is requested.